The fuzz target that drives Parse over arbitrary argument vectors and a fuzzed console is wordier than it needs to be, and the same is true of the other fuzz targets and their shared helpers. Its header comment repeats itself, building the argv array takes a hand-written loop, and related checks on the parsed record are spread over separate statements. The goal is a shorter, plainer target that is easier to read and maintain, with exactly the same inputs, sandbox behaviour and invariants checked as today.

Today the target splits the input at NUL bytes and takes the last piece as the typed console text. It keeps at most 24 of the remaining pieces and builds argv by pushing each piece's c_str() and then a trailing nullptr. It then calls Parse with the flag set to true. Afterwards it checks, in separate FUZZ_CHECKs, that the flag was cleared and that the Filename stays within its buffer, followed by bounds on packet count, buffer size, packet size and mode. The header comment states the input layout, what the driver probe reports and the property under test, but in more words than needed.

I want argv to come out identical: pieces.size() pointers followed by one null. Sizing the vector to pieces.size() + 1, filled with nullptr, and having std::transform write each c_str() into the front does that with no separate push of the terminator. The strings stay alive in pieces for the whole call, so the pointers stay valid, just as before. I fold the flag check into the Filename-length check. Both must hold anyway, and the only cost is that a failure no longer says which of the two broke. Computing strnlen before the flag is tested changes nothing, because the value is only read. The comment is tightened but keeps the same facts: the NUL separation, the program path first, the typed last piece, the kvfuzz0-2 veth adapters versus their peers, and the claim that the record keeps its bounds and is complete when the recording goes on.

The same tidying goes through the sibling targets and the shared support code. SplitAtNul still has to yield n + 1 pieces for n NUL bytes, including empty ones at either end. Moving WriteFile into the one target that uses it means dropping it from the shared header too. A quick run over empty inputs, inputs that are only NUL bytes, and more than 24 arguments should show unchanged behaviour.